Pictures saved in a wide colour space, such as a ProPhoto RGB JPEG, need to show in their true colours, and the file preview and the slide show player need to show the same colours. Today there is no test picture with an embedded profile to check this against.

The test support code only builds untagged test pictures: testPattern fills plain RGB32 quarters, and patternMismatch checks them. To check that a profiled picture is shown correctly, I need a flat image whose stored values are a known sRGB colour converted into another space, tagged with that space so Qt's writers embed the matching profile. I convert the sRGB colour once with QColorSpace's transformationToColorSpace and fill the image with the mapped value, rather than painting sRGB and converting the whole image afterwards. One flat fill keeps this simple, and any point can be sampled. The default size matches testPattern's 64 by 48. The header needs QColorSpace so callers can pass a space such as QColorSpace::ProPhotoRgb.

The test writes a red (200, 40, 40) in ProPhoto as a quality 95 JPEG and previews it. The centre pixel must come back within 3 per channel, which allows for JPEG loss and rounding. Then it plays the same file in the slide show and requires the exact same centre pixel as the preview.